When a command-line script's output or error file cannot be written in full, or cannot be closed (a full disk, say), the run still exits with status 0. Output is lost silently. The run should fail, exiting with status 1, so that callers and scripts notice the loss.

Today run_main calls qv_setup_file and discards its result. The exit status depends only on matrix_changes_lost(). qv_setup_file returns wait_stop_all(). The script's output and error files, named by argv[2] and argv[3], are closed through the interpreter's close queue, so nobody checks whether a write to them or their close failed. I make qv_setup_file the place that knows. An interpreter flagged as the command-line script has its output and error streams, except s_stdout and s_stderr, kept out of the close queue when it ends. Those streams are collected under qvi_lock. After wait_stop_all, qv_setup_file checks each one for a failed write and closes it with s_close; if any write or close failed, it prints "cannot write the output of" with the script name on stderr and returns 1.

In run_main I keep the result in rc and fail when matrix_changes_lost() || rc != 0. The call stays before close_all_mx_entry and close_all_matrix, so the matrices are still closed either way. Edge cases: a stream that is also the input is skipped, and a stream shared by out and err is collected only once. A test should fill a small filesystem with script output and expect exit status 1 and the stderr line. It should also check that a normal run still exits 0.